In system-time mode the transport position comes only from the clock's time of day, so once a session has run for more than a day, the next update throws the position back by whole days. The position should keep going on from where the session stood, with its history kept.

Right now `UpdateSystemTime` takes the seconds of day minus `startSecondsOfDay`. It adds one day when that is negative, to cover a run across midnight, and stores ⌊elapsed × sample rate⌋. So the position is always within one day of the origin. Take a session restarted at 10:00 that has reached 25 hours. Played again at 11:01, it lands at one hour and one minute, far back over its history. The clock has no date, so the count of days has to come from the stored position. The position only moves forward with time, so a wall-clock value well behind it must be a day or more later.

I work out how far behind the current position the elapsed time lies. When that gap is more than half a day, I add just enough whole days, using a ceiling, to bring it within half a day. Small gaps are left alone: a wall clock a little behind the samples played still gives the clock's value, and so does a long stop within a day. A zero sample rate adds nothing. The header comment needs the same rule. The test should cover 25- and 49-hour sessions, a 20-hour position stopped for 11 hours, a run across midnight, a long stop, and a clock a second behind.